If the folder picked for a search has a name that is not valid UTF-8 (say a Latin-1 "café"), the search finds nothing or fails. The folder's text in the edit box loses the original bytes. Searches should use the folder that was actually chosen, including after a copy or move target has been picked.

Right now bt_DirectoryClick writes PathToText(DirectoryDialogUnit::DirectoryPath) into DirectoryEdit and throws away the raw path. BeginSearchInChosenFolder then rebuilds the folder with PathFromText(DirectoryEdit->Caption()). A QString cannot hold bytes that are not valid UTF-8, so that round trip is lossy and the search walks a folder that probably does not exist. I can't use LastDirectory either, because choosing a copy or move target overwrites it. So I'll keep a separate MainUnit::SearchFolder that only the search-folder choice sets. A new FolderInDirectoryEdit returns SearchFolder as long as the edit still shows exactly PathToText(SearchFolder). Otherwise it falls back to PathFromText of the shown text. That keeps typed or edited paths working, and an empty edit still ends up empty.

The header needs the declarations with comments. The test TearDown must clear SearchFolder. A test should choose a "caf\xe9" folder, run a search, then choose a target folder and search again. Both runs should list the file inside it.